Converting a file to MKV by stream copy fails for some common sources. Matroska refuses any packet that has no timestamp, and AVI files with B-frames (XviD, DivX) and DVD VOBs leave the timestamp off many of their packets, so the copy stops partway or never starts. Copying such files into MKV should work. The tool should make up the missing timestamps when copying into MKV. A source that already has a timestamp on every packet must come out exactly as it does today, and conversions to other formats must stay as they are.

Today convertLine picks one of three lines from convertLineKind. videoCopyLine writes "-i source -vcodec copy -y output". streamCopyLine writes "-threads 0 -i source -c copy -y", plus "-bsf:a aac_adtstoasc" when the AAC filter is asked for. Neither line tells ffmpeg anything about timestamps. When a packet arrives without one, the Matroska muxer rejects it. AVI with B-frames and VOB are exactly the sources that produce such packets.

ffmpeg's "-fflags +genpts" asks the demuxer to generate the missing presentation timestamps. It is an input option, so it has to come before "-i". In streamCopyLine I also put it after "-threads 0", which means I split that fixed opts string. I could detect these sources by extension or by probing the file, but the timestamps only matter to the Matroska muxer. The flag leaves streams that already carry timestamps alone. So the decision belongs to the target format, and I put it behind a small needsGeneratedTimestamps(format) that does a case-insensitive compare against "mkv". That keeps the rule in one named place, and other formats can be added there later. ForcedFormat lines stay as they are.

Both builders get a trailing bool genpts that defaults to false. Other callers of videoCopyLine and streamCopyLine then keep their exact output. convertLine computes the flag once and passes it to both copy paths. The header comments should say what the flag does and why, and that a source with complete timestamps is copied exactly as before.

Tests should pin the argument order: "-fflags +genpts" comes before "-i", and after "-threads 0" in the stream-copy line. For "mkv" and "MKV", both the video-copy and the stream-copy lines carry the flag. For other formats the lines stay byte-for-byte the same as today, including the aac_adtstoasc variant. needsGeneratedTimestamps itself should be checked for case insensitivity and for rejecting other names such as "mp4".